The SQLite binding keeps private copies of helpers the typemap layer already has. It has its own memcpy-based Get/Put templates for unaligned reads and writes, and its own routine that formats GUID bytes as braced text. Two versions can drift apart, so GUIDs may print differently here than in the rest of the system. The binding's converters and row readers should reuse the shared typemap helpers and the common GUID text formatting, so that all layers behave the same.

Right now this file defines local Put and Get templates that memcpy a value into or out of a raw byte pointer. A second file in the SQLite binding has near-identical copies. The typemap layer already keeps the same helpers in its shared header under typemap_detail. GuidBytesToText also builds the braced text by hand. It walks a hex table with a byte-order array so the first three groups come out little-endian, and puts dashes after bytes 4, 6, 8 and 10. That duplicates what GuidToText in the core text functions does for a TGUID. I'll include the shared typemap header and the core text header, and pull in typemap_detail::Get and Put with using-declarations so call sites stay the same. The shared header's comment also needs updating, because it currently says the helpers are internal to the typemap layer.

For the GUID, I memcpy the 16 bytes into a TGUID, guarded by a static_assert on its size, and call GuidToText(G, true). This assumes TGUID's in-memory layout matches the byte order the old table encoded. It also assumes the true flag means braces, and that GuidToText uses the same uppercase hex and dash positions. All of this still needs a check. A test should feed a known 16-byte buffer and pin the exact braced, uppercase, grouped string. The Put signature also changes from uint8_t* to the shared form, so the existing callers probably need a quick recompile check.